The calibration dialog trusts the minimum and maximum of a calibration entry even when the register behind it cannot hold them. With a divider of 1000, an unsigned register tops out at 65.535, yet an entry that allows -100 to 100 lets the user pick 70 or a negative number. Those values go out cut to 16 bits, so the device receives something other than what the dialog showed. The dialog should hold its range, its bound labels and what can be typed to what the register can really take. The value sent must always be the one on screen.

Today setCalibrateEntry copies entry.min and entry.max straight into the slider (scaled by the divider), the spin box, and the two bound labels. Nothing checks them against the register. An unsigned register with a negative minimum, or any register with a bound past its 16 bits, gets a range it cannot represent. What gets written is then cut to 16 bits and no longer matches the number shown. The limits side has the same problem, and DeviceLimit and the change-limits dialog get matching treatment. Here I deal with the calibration dialog.

I will clamp the entry's bounds when the entry is set, not when the value is sent. If I clamped at send time, the dialog could still show 70 while the device got 65.535, and showing one value while sending another is the very complaint. Rejecting such entries outright would be wrong too, because the entries are fixed data and the useful part of their range is still valid. So I take the register's lowest and highest raw values, divide them by the divider, and qBound both entry.min and entry.max into that span. The slider, the spin box and both labels then come from the clamped pair. Since the spin box's maximum is the clamped one, a digit that would push past it is refused as it is typed. The sent value therefore stays the one shown.

Edge cases need care. An unsigned register gives a lowest of 0, so a negative minimum becomes 0. A signed register gives -32768 to 32767 raw, which with divider 1000 is -32.768 to 32.767. The zero-divider case depends on divider() not returning 0, and I am assuming it does not, since the existing "divider 0" row already divides by it. Rounding the clamped bound back with roundToInt(minimum * div) should land exactly on the raw extreme, but it is worth checking that 65.535 × 1000 gives back 65535.

The test helper always builds an unsigned register, because makeRegister is called with false. Once clamping exists, the "divider 0" row with bounds -5 to 5 would show 0 as its minimum on an unsigned register. So boundLabels_data needs an isSigned column. That row becomes signed to keep its "-5" label, and the other rows say false explicitly. The call then passes isSigned through.

For the labels I want two new rows, both with divider 1000 and bounds -100 to 100. On an unsigned register the labels should read "0.000" and "65.535". On a signed register they should read "-32.768" and "32.767". These pin down that the labels show the register's range, not the entry's.

For sending I add three rows to send_data. First, an unsigned register with divider 1000 where "70" is typed: the final 0 is refused, so 7.0 goes out as raw 7000, "P0B10 1B58". Second, an unsigned register with bounds -0.5 to 1.5, a starting raw value of 100, and "-0.2" typed: the expected outcome is 0.0, raw 0, "P0B10 0000". Nothing below zero goes out and nothing wraps. Third, a signed register with divider 1000 where "40" is typed: that yields 4.0 and "P0B10 0FA0". Each row checks the shown value, the raw value and the exact command string, so any cut to 16 bits would show up at once.